On a warm cache the folder search never reads ahead. In Auto mode the walk lists folders one at a time and starts reading ahead only once reads keep waiting for the disk. On a machine with more than one core, the kernel could be listing the next folders while the walk works through the current one. I want Auto to read ahead from the first folder whenever a core is spare: a few workers while the cache answers, more once reads wait. A single core should behave as it does today. The "reads waited" figure should report whether reads actually waited, not just that read-ahead ran.

Today `obtain` starts a `FolderReadAhead` up front only for `When::Always`. In Auto it reads each folder itself and times the read with `m_meter`. Once `m_meter.slow(settings)` says reads keep waiting, it starts the read-ahead, queues the current folder's subfolders and everything above via `queueAboveForReadAhead`. Whenever the read-ahead reports `cached()`, it falls back to reading one by one. On a single core that fallback is right, because the workers would only take turns with the walk. With a spare core, though, listing the next folders in parallel is nearly free, and we lose that overlap on every warm run.

I'll decide it with the settings' `aheadFromStart()`: true for Always, and for Auto when `cores > 1`. Where it holds, `obtain` starts the read-ahead at the first folder, and the "back to one by one when cached" branch is skipped. How many workers run is the read-ahead's own business: a few while the cache answers, all of them once reads wait. So `startReadAhead` gains a `waiting` flag telling it whether it is starting because reads already waited. That way the waits seen before it existed count toward its own threshold. The alternative would be two separate read-ahead objects or re-creating one when reads start waiting. Letting one object grow its lanes keeps the queue and its order intact.

Once workers run beside the walk from the start, the descent flag the walk sets and the workers read is genuinely shared across threads. A plain `shared_ptr<bool>` is a data race there, so `Descent` becomes a shared atomic bool. The own-read path in `obtain` and the "already descended" markers in `queueAboveForReadAhead` must construct that type too. The header declaration of `obtain` changes with it.

The report changes as well. `m_state.Finds.readsWaited` currently copies `m_counts.used`, which with read-ahead from the start would always be true on multi-core machines. Instead, `m_counts.readsWaited` takes the meter's verdict at the end of the walk. If a read-ahead was running, `finishReadAhead` overrides that with the read-ahead's own `waiting()`. `finishReadAhead` also records the most workers that read at once, so tests and diagnostics can see how many lanes were actually used.

With the walk now faster on a warm cache, building the status for every file becomes visible overhead. I'll add `turnDue()` on the host, defaulting to true, and `flushAndLetEventsRun` returns early when no turn is due. That means a pending file status can outlive the folder loop, so the raw `m_statusListing` pointer cleared after the loop is no longer enough. `收集文件夹文件` will take the listing's `shared_ptr` and keep it in `m_statusListing` for the whole folder, keeping alive the entry `m_statusEntry` points into until it is shown or replaced. The folder path can then be set once before the loop rather than for every file. I'll also name the worker threads so they are recognisable in `top -H` and a debugger.

The Auto test should become table-driven over cores. With one core, the old behaviour must hold: no read-ahead for an occasional wait, all reads on the walker for "one in eight", only the first few when all wait. With two cores and no waits, the walker reads nothing itself and no more than `fewThreads` workers run at once. With two cores and every read waiting, more workers run. The test should also pin down whether facts are read ahead in each case.